Every publish sends every exported file again, even when the server already holds an identical copy. Uploads should skip files that are already current on the server and report how many were sent and how many were already up to date. That would make republishing a site much quicker.

The upload plan can already open a planned file through Open, which refuses a file that was replaced, swapped for a link, or whose folders changed, and explains why. To tell whether a file is already on the server, the publisher needs a content fingerprint of each local file. The right place to compute it is the plan, and it should read through that same guarded Open path. Hashing the path directly would bypass those checks. I'll hash through the handle Open returns, in 64 KiB pieces, with the new streaming SHA-256 so large files don't need to be loaded whole. The result is a hex string, which suits storing it in a publish record.

Edge cases: when Open fails, its why message passes through unchanged. A read returning a negative count means the file could not be read fully, so I set why to the file's visible path plus an Italian message and return nothing, never a partial digest. Zero ends the loop. Tests should check that the digest matches the one-shot Sha256 of the same bytes, including an empty file and one larger than the buffer, and that a read failure yields no digest.